The lookup of a position's instrument record from the engine environment is written out separately in several source files, and one copy keys on a different attribute than the others. The position code should use a single shared lookup so the behaviour stays consistent and is maintained in one place.

Right now this file keeps a private `instrument` helper in its anonymous namespace that calls `get_instrument` with `_order_book_id`. Yet `prev_settle_price` ignores that helper and repeats the same `get_instrument` call inline. `is_today_first_kind` in another file does the same inline call, and the state file has its own anonymous-namespace `instrument` that reads `order_book_id` instead of `_order_book_id`. Copies like these drift apart, and that last one already has.

I'll declare one `instrument(py::handle)` in the shared header next to `number`, define it once alongside `sum_of`, and delete the local copies so every caller goes through it. The anonymous-namespace versions must go, or their calls become ambiguous against the header declaration. The shared version keeps the existing fetch on every call rather than caching, since the header comment states the engine is asked each time. The state file's callers move from `order_book_id` to `_order_book_id`. I still need to confirm that `order_book_id` simply exposes `_order_book_id`. Tests should pin down that `prev_settle_price`, `is_today_first_kind` and the state-file callers still pass the same contract to the engine as before.